When the window opens on a folder, the folder tree selects it, but folders listed later in the background push it out of sight. The chosen folder should stay in view until the user starts using the tree. The value and line-segment counts should also always match what is held.

Right now setFolder points the file list at the folder, then selects the folder in Dir1 and scrolls to it once. dirModel_ lists folders in the background, so every folder loaded or sorted above the chosen one pushes it down after that one scroll. Tree clicks and current-index changes also go through setFolder, so the tree steers itself. I split this in two. listFolder only fills the file list, and the tree signals use it. setFolder also turns on revealFolder_ and calls revealFolder. directoryLoaded and layoutChanged then re-reveal the folder while the flag is on.

A one-shot deferred scroll would not work, because there is no single moment when loading is done. The flag turns off when the user takes over the tree, through a scroll-bar action or an event filter on Dir1 and its viewport. That filter probably also re-reveals on resize. The counts move into showCounts, so a new signal shows no line segments. A test should pin that down.